The progress window's pacing is meant to put every change of a bar or the caption on the screen within one display frame. Under load it can fail to. On such machines a change may wait well past its frame. The tests for this behaviour sleep and read the real clock, so they are slow and flaky, and they only check loose bounds. What I want is pacing that never holds a change past its frame, and tests that control time themselves. Those tests should check the exact frame boundary, coalesced drawing and undone changes deterministically.

Today `Reached` asks a two-step question on every bar change. Where `CLOCK_MONOTONIC_COARSE` exists, it reads the coarse clock and answers "not yet" whenever that reading plus two ticks is still short of the deadline. Only near the deadline does it read the precise clock through `Now()`. `Restart` sets `nextFrame_` from `Now()` as well. The idea was to save cost, since the question comes thousands of times per frame. The coarse clock is just the time of the kernel's last tick, though. Under load those ticks arrive late and several at once, and no fixed margin bounds that lag. So the pacer can say "not yet" after the deadline has passed, and a change sits past its frame. Widening the margin only moves the problem. I will drop the coarse path and take one reading of the steady clock per question.

The test `changesReachTheScreenWithinAFrame` cannot pin any of this down. It sleeps a frame's worth of milliseconds plus one, then checks that a change was drawn. In the 5001-row loop it takes a `QElapsedTimer` reading before each call. It can only assert that a row which waited started less than a frame after the last draw, and that the number of draws is at most elapsed over frame plus one. Its own comment admits that its reading is merely no later than the window's. It cannot tell a change a nanosecond short of a frame from one exactly at it, and it is at the mercy of the scheduler.

To make time controllable, I will route every pacer's reading through one static function pointer, defaulting to the steady clock. A static setter replaces it, and null restores the default. A per-pacer clock would be cleaner in the abstract. However, the pacer is built inside `frmProgress`, and the test only gets a const reference through `Pacer()`. One global clock is simpler and matches the fact that all pacers share one time base. A plain function pointer keeps the per-change cost at one indirect call. The test's `init` will install a clock that only moves when the test moves it, and `cleanup` will put the system clock back. The test's `now` starts at a large value and only ever grows across tests, so it stays monotonic.

Several edge cases need exact checks. `Reached` compares with `>=`, so a change made a nanosecond short of a frame after the showing must wait: both the bar and the window title stay as they were. One more nanosecond makes the next change draw everything that waited, in exactly one draw. In the loop I will step time by a little over a fiftieth of a frame, varied by `row % 7`, so a frame holds several changes. A draw must then happen only when a frame has passed since the last one, and only once. A row not on the screen must not be due. The old final check that the bar is full goes away, because the last row may legitimately still be waiting.

I also want one case the old test never covered, and a stricter check on one it did. A change that stays within the already filled pixels must draw nothing and count no draw. A change made and then undone before the next frame must add no paint when the caption draw sweeps up what waited. The loop-run case keeps its shape, but it should assert explicitly that the first change is drawn and the second waits before `processEvents`. The other test that shows the window and changes it immediately gains a check that the bar waits, since less than a frame has passed.

Beyond that, the `QElapsedTimer` include leaves the test and `<ctime>` leaves the pacer. The `nextFrame_` comment should say it counts on the pacers' clock. The header should describe the clock type and setter.